The client can only find its game server by a UDP broadcast to the discovery port, so on networks that block broadcasts or isolate clients it never connects. Players need a way to name the server's host and port when launching the client, which then plays there without any broadcast.

Today the window binds a discovery socket in SetUpDiscoverySocket, and PingServer broadcasts "Hello" to DiscoveryPort. It sends that at start, on the watchdog and on the server icon, and then waits for an announcement datagram that IdUDPServer1UDPRead handles. Where broadcasts are dropped, nothing ever answers. I could add a separate connect path, but that would duplicate whatever the read handler does with an announcement, including its "Found Server" log line. So I'll keep a prebuilt announcement on the form, in FFixedAnnouncement, and expose SetFixedServer(host, port) in the header to build it before Show().

When that announcement is set, PingServer feeds it straight to the handler instead of broadcasting, and the socket setup binds nothing. It queues the first ping so that it arrives after the show handler, as a real datagram would. main needs a --server HOST[:PORT] option whose parsing handles a default port, IPv6 in brackets and bad ports, with exit code 2 on error. Tests should pin down that no "Sending Hello" line is logged, that registration works, and what the parser accepts and refuses.